The Virtual radio always simulates its line at the real 9600 baud. So a test that only checks that a plan written to it is still there at the next start spends time waiting on the line. Tests should be able to run the Virtual radio with no line time, while users keep the usual timing.

Right now VirtualRadio::devicePath() builds a default SimulatedRadio, loads the memory file into it if the file exists, and hands it to a PtyRadioServer. Nothing outside can choose the timing. VirtualRadioPort creates its VirtualRadio with no arguments, so the window's Virtual radio entry always runs at the line's real speed. The virtualRadioKeepsWhatWasWritten test is about the memory file persisting, not about timing, and it should not pay for a full 9600-baud transfer.

I'll pass a SimulatedRadio::Timing into VirtualRadio's constructor, keep it in m_timing, and build the radio from it in devicePath(). The parameter defaults to Timing{} so existing callers and users keep today's behaviour. VirtualRadioPort needs the same parameter so a test can reach the radio through MainWindow, and it forwards the timing together with defaultMemoryFile(). The test then constructs the port with Timing::fast() and still checks that the written channels come back after a restart.